Several parts of the code base each keep their own small trimming helper: the CNF parser, the version-field splitter, the registry key normalisers, the MDB helpers and the settings number reader. They differ slightly in which characters they strip and from which end. That is easy to get subtly wrong, and it is duplicated. The wanted outcome is one shared trimming routine that every caller uses. It must keep each caller's current behaviour exactly.

In the CNF parser, the anonymous namespace defines IsBlank, Trim and TrimRight. Trim strips spaces and tabs from both ends. TrimRight strips one given character from the right only. The value handling mixes the two: it removes leading spaces and tabs with a hand loop, then removes trailing spaces only. The shared text header now offers Trim with a set of blanks (default space and tab) and a choice of ends. I can drop the local helpers and have the existing unqualified Trim calls resolve to the shared one with its defaults. The trailing-tab strip becomes a right-only trim of tab. The value becomes a left trim of space and tab, followed by a right trim of space only. That keeps the asymmetry, so a value ending in a tab keeps that tab, as it did before.

I prefer one general function with a blanks set and an ends enum over separate TrimLeft and TrimRight helpers. The callers need different sets: backslashes for registry keys, only spaces for the MDB helper, space and tab elsewhere. In the shared implementation, an all-blank input has to leave an empty view. For the left pass that means clamping npos to the size. For the right pass, npos plus one wraps around to zero, so the whole string is removed. The tests should pin both-ends trimming with the default set, the all-blank case, a custom set that leaves an inner tab, and right-only and left-only trimming. The parser's value trimming probably deserves its own check with a trailing tab.